The simulated camera's live preview shows no picture. Each segment holds only program tables and null packets, so a player accepts the stream but stays blank. Worse, every file is built from its ring slot number alone, so a given name always returns the same bytes no matter when it is fetched. Timestamps and continuity cannot run on from one segment to the next. I want the preview to carry real, moving video: each segment should open with a key frame and follow on seamlessly from the previous one. That way a client's live view can be tested against something that behaves like the camera.

Today this file builds the segments itself. `LiveSegment(int index)` writes a PAT and a PMT through `TablePacket`, with a hand-rolled `Crc32Mpeg` for the section checksums, then appends thirty null packets. The index only feeds the continuity counter of the two table packets. The route that serves the ring loops over the slot numbers 1 to `kLiveSegments`, matches `amba_hls-N.ts` and passes N in. So the content depends only on the slot, never on the stream second the playlist offered it as. A moving picture needs each segment tied to its second: PTS advancing by 90000 per segment, video continuity counters carrying over, and the key frame for that second.

Producing real H.264 in transport packets is a bigger job than this file's page-building purpose. So I am moving the segment builder, along with its CRC and packetising helpers, into its own live stream unit, which the route and the tests include. I am updating the header comment so it points there. This file keeps only what it is about: the playlist and the segment names. It gains one piece it is best placed to own, the reverse of `LiveSegmentName`.

That reverse mapping is the real problem. A name like `amba_hls-3.ts` stands for every second congruent to one slot modulo the ring, so it cannot be decoded on its own. Stream state on the server, such as remembering which seconds were offered, would be fragile across clients. Instead, `LiveSegmentSequence(name, sequence)` takes the current sequence and picks the matching second closest to it. It first finds the slot k whose name matches, then takes the unique value congruent to k in the window of `kLiveSegments` seconds starting half a ring before now. A player asks for what the playlist just listed, and that is at most two seconds ahead, so a window centred on now covers it. The double modulo keeps the remainder non-negative when `k - base` is negative. Near the start of the stream the window's base can go below zero; in that case I add one ring so the result never goes negative. An unknown name returns -1, which the route turns into the existing 404.

The route changes with it. The slot loop gives way to one lookup, and the directory listing sizes each entry with `LiveSegment(sequence + i)` rather than a fixed index. That keeps the listed size consistent with what is served, in case segment lengths ever vary. The header swaps the old `LiveSegment` declaration for the new function, and its comment describes the -1 case.

Tests should pin down that a ring name maps back to the same second, for example the name for 100 at sequence 100 gives 100. They should also cover names for seconds just ahead of and just behind now, a sequence near zero, and a foreign name giving -1. On the stream side, a test should parse the video packets of two consecutive segments. It should check that continuity counters run unbroken across them, that PTS differs by 90000, that the first NAL after the delimiter is a parameter set, and that the frame count matches the frames-per-segment constant.